The test sources and platform code are laid out inconsistently. Some places keep short if-bodies on their own line and wrap at a narrow width, while others do not. In this test's case table the lambdas sit on the same line as the case names. I want everything reformatted to one consistent style so future edits produce clean, meaningful diffs. No behaviour should change.

The stop-request test builds a table of cases. Each case pairs a name such as "serial receive" or "tcp send" with a lambda that opens a quiet port or connection and returns a check. Right now the lambda opens on the same line as the name. The "serial receive" check is one long line, longer than the formatter's column limit likely allows. Across the other files the same pass is underway. Short if-bodies are being joined onto one line, wrapped argument lists are being refilled to a wider column, and table initialisers are being re-aligned. This is a formatter run under new settings, not a hand edit.

For this file I'm letting the formatter decide. It puts each lambda on its own line after the case name and wraps the long std::function construction. I'm not restructuring the cases or changing what they capture, since the point is whitespace only. The test logic, the kNoPort and kNoSocket checks, and the comparisons against big.size() must stay exactly as they are. The existing suite passing unchanged is the check. No new test is needed.